Looking up a header by name is written twice, once for HTTP answers and once for scheme requests, and the two loops are identical. Any future fix, such as a change to how names are matched, has to be made in both places and could drift. Keep one lookup with unchanged behaviour.

Right now `HttpAnswer::header` and `SchemeRequest::header` each walk their own `headers` container. They compare every key to the requested name with `iequals`, return a pointer to the first matching value, and return nullptr when nothing matches. I want one file-local helper in an anonymous namespace that takes the container and the name, and both members forward to it. It stays out of the public interface, which matters because it is only an implementation detail. This works only if both structs hold their headers in the same `Headers` type. That is probably true, but I need to check the declarations before relying on it. If they differ, a template would be the fallback.

Behaviour must not change. Matching stays case-insensitive, the first duplicate key still wins, and the returned pointer still refers into the caller's own container, so its lifetime is tied to the object as before. Tests should check a mixed-case lookup, a missing header returning nullptr, and that with duplicate keys the first value is returned, for both types.